Cutting a run at its quiet days is done twice by hand: the parallel search builds its later pieces one way, and the test that checks the pieces rebuild the whole run builds them another way. The two could drift apart unnoticed. Turning a run and its cut days into the list of sub-runs should happen in one place that both use. The word "part" should give way to "stretch" throughout.

Today QuietCuts only returns the cut days. Each caller then turns them into sub-runs itself. The parallel searcher's constructor walks the cuts, trimming the previous piece's endDay to cut − 1 and starting a new piece at the cut. The test's lambda does the same with start and end days per k. So the test checks its own slicing, not the one the searcher uses. I want one function that takes the run and the ordered cuts and returns cuts.size() + 1 copies of the run. Copy k ends the day before cut k, and copy k+1 starts at cut k. The first copy keeps the run's start and the last keeps its end. Empty cuts yield the run unchanged. Copying the whole RunDescription keeps every other field intact. I'm also renaming QuietCuts' parameter from parts to stretches.

The searcher then takes runs.front() as its own first stretch and starts the rest on other threads. The test calls the same function. It should pin that the count is cuts + 1, that the first start and last end match the run's, and that handing the stretches over in order reproduces the whole run's transits and places. It should also pin that a cut the day after an orb entry still splits a transit. The header and comments need the new name and wording.